When a serial device can't be opened for lack of permission, the advice always says to join the device's group, or to log in again. That is wrong when the group is root's, lacks read/write, or membership already exists. Users then get advice that cannot help. The advice should name a fix that actually works, including "an administrator must change owner, group or mode."

Today the doctor's COM check picks its fix from one fact, inDatabaseGroup. If the user is in the group in the database it says to log in again, and otherwise it says to join the group. The open-failure path stats the device and always advises joining its gid's group. Neither looks at whether the group actually grants read and write (groupGrantsAccess), or whether it is root's. Neither handles the case where the user is in the group, also in this session, and is still refused. An ACL or a mount option could cause that. The presence summary also lists root-group devices under "join group".

I want one decision in the header beside accessFor: remedyFor, returning None, JoinGroup, LogInAgain or AdministratorMustChange. The doctor, the open-failure text and the presence grouping then all agree. I'm not patching each caller, because their rules would drift apart again. Each caller still needs a new administrator message. Tests should pin the four outcomes: a device that is missing or openable gives None; a group named root, or one with no group access, gives AdministratorMustChange; a group the user isn't in gives JoinGroup; database membership without session membership gives LogInAgain; and being in both yet refused gives AdministratorMustChange.